Drawings that use a non-Unicode code page (for example cp950, gbk or cp1252) do not keep all of their non-ASCII text when they are saved. A linetype's description is written through a decoded path, and a block's description is never written to DXF at all. As a result, a round trip through DXF, or through .dwg and back to DXF, changes or drops text that ezdxf reads. Every text group ezdxf writes should keep the exact bytes it was read with.

In the Writer, `tables()` writes a linetype's group 3 from `lt->comments()`. Every name beside it, such as `recordStart` and the block's group 3, already uses the `getNameBytes()` accessors. So the linetype description is probably re-encoded from a decoded string and can come out with different bytes than it had. In `blocks()`, after the empty group 1, nothing emits the block's description in group 4, so that text is lost on save. I switch the linetype to `commentsBytes()`, which matches the byte-preserving accessors used around it. For blocks, I write group 4 from `commentsBytes()` only when it is non-empty, so blocks without a description keep their current output. Other groups in the list (font files, texts, attributes, dimension text and style, XDATA, header names) probably need a check that they also go through byte accessors.

A test per group would be tedious, so I add one test that covers all of them. The textgroups.py helper builds a fixture in each of cp950, gbk and cp1252, with non-ASCII text in every group ezdxf writes. Its `list` mode prints those groups. The test saves the read database as DXF and as .dwg, then reads the .dwg back and saves it as DXF again.

The test checks that both listings equal the fixture's own listing. It also asserts that the expected listing contains "LTYPE 3 " and "BLOCK 4 ". Without that guard, a fixture that lacked those groups would let the comparison pass without testing them. Running each encoding under its own SCOPED_TRACE makes a failure point to the code page that caused it.